When the console sends a datagram that holds more than one message, as a bundle does, every message in it is ignored. The following window misses those pushes, and the window that waits for the console's answers misses those answers. Each message in a datagram should be read on its own and acted on, exactly as if it had arrived alone. The fuzz target should check the same guarantees for every message in any datagram, so that values stay within 0 to 1 and names stay short and printable.

Today `ConsoleAddresses::Interpret` takes the raw datagram and decodes it itself. It returns an empty change unless the decode gives exactly one message with exactly one argument. Any bundle carrying several pushes therefore counts for nothing. That holds in `ReadWhatCame`, in the answer-waiting code and in the fuzzer, which all pass the datagram straight to `Interpret`. The cause is the single-message check inside `Interpret`, not anything the callers do.

One option is for `Interpret` to return a list of changes per datagram. I would rather narrow it to a single `DecodedMessage`: decoding moves to the callers, and each caller loops over `DecodeDatagram(...).messages`. That keeps `ConsoleChange` one-to-one with a message, leaves the address logic untouched apart from the argument-count check, and lets `ConsoleChange.cpp` drop its include of `OscDecoder.h`. The callers include it instead.

The loops need care at a few points. In the answer-waiting code the early `return` on a change that is neither a value nor a name has to become `continue`, or one uninteresting message would hide the rest of the bundle. In `ReadWhatCame` a scene recall inside a bundle should still set `readDue`. Two changes to the same control and kind in one datagram collapse in `pending`, which is keyed on control and kind, so probably the later one wins. A datagram that fails to decode should yield no messages, but that still needs a look in the decoder.

The fuzz target must keep its invariants and check them per message: a value change has a control with a slot, not a fader bank, and a finite value within 0 to 1; a name belongs to a fader, is at most `kNameLength` long and holds no control characters; None and SceneRecalled carry no control. What each push means belongs in ConsoleChangeTest's table, which should now include a bundle that yields more than one change. The GUI test's table-driven bad-pushes case can then go. Its strangers check moves into the Load/Save/Reset test, which confirms that pushes from another port or host change nothing.